The Scrivel command preferences dialog is stuck at one size, so long command lists and long item formats are cramped. It forgets where the user left it. Move Up, Move Down and Delete give no hint of when they would do nothing. An item format's faults show only behind a small button. Questions offer OK and Cancel where Yes and No is meant. Help cannot be exercised in tests. The About box is bare. The dialog should resize sensibly and remember its size and place. It should keep the list actions and the problem text current, and give the About box the product's name, version, copyright and a DPI-sized icon.

Today the dialog is laid out once from its template. The Item Format field switches between two pixel widths, stored in fullWidth_ and narrowWidth_. The full width matches the Item Separator field, and the narrow one leaves room for the problem button. Those numbers are fixed when the dialog opens. Once the window can be resized, or once it moves to a monitor with another DPI, the numbers no longer match the fields around them. So I will drop them. I will keep only the gap between the narrow field and the problem button, measured at 96 DPI, plus a flag for whether the button is showing. FitItemFormatField can then work out the width again from the separator field's current width after every layout pass.

For resizing I will use a control layout helper driven by an anchor table in the source file. The command list stretches both ways. The Selected Command group and its labels move down with the bottom edge, its fields stretch to the right, and the drop-downs, Insert, OK, Cancel and Help move with both edges. Controls that are not in the table stay where they are. OnSize runs PlaceControls and tells it whether the window is maximised, since a size grip should not show then. OnGetMinMaxInfo enforces a minimum track size, kept at 96 DPI and scaled to the current DPI. The source file sets a constant for the smallest list height. FitListColumn keeps the list's column across the width.

The size and place belong to the user, so they go under a key in HKEY_CURRENT_USER. RestoreWindowPlace runs at init and SaveWindowPlace runs when the dialog closes. That is why I am overriding OnCancel as well as OnOK: closing without saving should still remember the window. I still need to check what happens when the saved place falls off every current monitor, and what happens when a DPI change arrives after a restore.

The CommandEditor::View interface grows at the same time. ShowProblemText puts the item format faults, as ItemFormatProblems reports them, in a text control under the fields. EnableListActions receives a ListActions value. Move Up and Move Down need a neighbour on their side, and all three buttons need a selected command. FocusField lets the editor send the user to the field at fault. Confirm becomes Ask, because the question is now Yes/No. Message captions come from the product name in the version resource, with "Quillet" as the fallback when that name is empty. The list also gets keyboard handling and a context menu. A click on another item clears the old selection first, so I will post myself a message and check whether the selection is really gone before I disable anything. The Newline/Tab drop-downs insert their escape only on a real pick. A closing that was a cancel is remembered in cancelledEscapeList_ and dealt with through a posted message.

I will inject help as a winui::HtmlHelpCall, with SystemHtmlHelp as the default. That keeps production callers unchanged and lets tests watch Help and F1, both in this dialog and in the two small dialogs. The About box gets its own ScreenDpi and a ScaledIcon, so the program icon matches the DPI.

In the tests, FakeView's ReplaceFieldSelection has to call FieldEdited the way EN_CHANGE does. Without that, the editor would never see the inserted text, and the problem text and undo behaviour could not be checked. The tests should pin down several things. ListActions must be right at the first and last rows and with no selection. Problem text must appear and clear as the format is edited. FocusField must land on the faulty field. Ask must return the Yes answer. The anchor rules and saved placement are easier to cover in a manual check on real windows.